The generic wave graph library (Producer, Mixer, Router, StaticMixer, MultiProducer, FloatParameterSource and related pieces) sits under the engine directory. It is not engine-specific and is used by dsp, modulation and framework code too. It should live at the top level, alongside dsp and framework, and every include and test should follow it.

This stereo delay stage includes FloatParameterSource, Mixer, MultiProducer, Router and StaticMixer through "engine/wave/...". The code sits in namespace wave and has no dependency on the engine. Other parts use it as well, including framework parameters, modulation producers, envelope followers and the DC blocker. Keeping it under engine makes those modules look as if they depend on the engine. Moving the directory up one level and pointing every include at "wave/..." fixes that. I am not adding a forwarding header at the old path, because that would leave two spellings of the same thing in use.

All of the library's .cpp files need their own includes updated, including MixKernels.h and SampleBuffer.h. The tests move from tests/engine/wave to tests/wave, and TestSources.h goes with them. The build file's source and include lists probably need a look too. Behaviour does not change. The check is that the full build and the existing test suite still compile and pass, with no stray "engine/wave" includes left anywhere.